After a backup to a remote target, copying the run's log to the remote base opens a second connection and logs in again. That login is redundant and may fail where the run itself succeeded. The log copy should go over the run's own connection whenever it still works, and open a fresh one only when it does not.

Today fern_protokollkopie hands the log text to protokoll_hochladen. That function calls the fabrik again, builds a brand-new backend with the run's secret and cloud settings, and writes "KOR_VANE.LOG" to the remote base. The backend that fern_sichern used during the run is already gone by then, so every log copy costs a second login. I don't want to change fern_sichern's interface to return its backend. Instead I wrap the Speicherfabrik it receives: the wrapper calls the real fabrik and stores the first successful backend in a Fernspeicher_ptr owned by the caller. Since the wrapper is still a Speicherfabrik, fern_sichern needs no edits, and later backends built during the same run do not replace the stored one.

The stored pointer then goes as an optional Fernspeicher* through fern_protokollkopie into protokoll_hochladen. That function tries the write on it first, and if no connection was stored or the write fails, it falls back to a fresh backend from fabrik. A connection that broke or timed out during the run therefore still leaves the copy the same chance it has today. The wrapper holds a reference, so the caller's pointer has to outlive the run. Both sicherung_ausfuehren and the Fernlauf test harness need updating. Tests should cover three cases: the upload reuses the remembered backend without building a new one, a failed write falls back to a new one, and a run where no backend was ever built still uploads.